A folder check, tag or retag hashes its files one at a time on a single thread. On large trees with fast storage this wastes most of the machine. We want several files hashed at once, with the report staying byte-for-byte the same as a one-at-a-time run: lines in walk order and the same totals. A watcher should see progress (files and bytes done against totals) and be able to stop a run. A stopped run must not print totals that look like the whole tree's. It must instead say that it stopped early.

Today IntegrityRun is built with a reference to the caller's RunState and a copy of the RunObserver. Every per-file step writes straight into m_state.reportText and bumps m_state.counters. When tagging fails it calls m_observer.directText at once. runFolder makes one IntegrityRun and hands walkTree a visitFile lambda that calls processFile inline. This design assumes one thread owns the state. If two files were hashed at once, their lines would interleave and the counters would race. The report order would then depend on timing, which the tests compare byte for byte.

To fix this I separate what a file produces from when it is committed. processFile gets a FileOutcome to fill: text, a notice for directText, and its own RunCounters. I keep a member pointer m_out so that check, tag, retag, couldNotRead and appendLine keep their shape and only change where they write. The tag failure stores its message in outcome.notice instead of calling the observer. A free commitOutcome then sends the notice to directText, appends the text and adds the counters. For that I need RunCounters::operator+=. reportUnreadableFolder becomes a static unreadableFolder that returns an outcome, so it can wait its turn in the queue like a file does. The constructor loses state and observer, and IntegrityRun becomes a pure per-thread worker that owns its read buffer.

For ordering, the parallel path goes through a separate FolderJobs. It queues files in walk order, gets the pool to hash them and commits from the front only. I chose this over having workers append under a lock, because a lock gives completion order, not walk order. The walk closes folder descriptors as it leaves, so FolderJobs needs to duplicate them. That is why walkTree needs a closingFolder hook. I have to check that walk.h offers closingFolder and stop. If runFolder is itself on a pool thread, waiting on the pool could deadlock, so in that case, with jobs of 1, or with no pool, I keep the inline path. That path reuses one outcome, clearing it before each file.

For progress, the digester gets a read counter that points at bytesDone, and processFile sets the current path and bumps filesDone. The totals come from countTree, run on a thread next to the walk when countTotals is set. It has to be cancelled and joined before runFolder returns, on every path. If the run finishes before the count does (filesTotal still below zero), I fill the totals from what was done. A single-file run stats its path for bytesTotal and sets filesTotal to 1.

For stopping, callbacks.stop reads stopRequested. jobs.finish() also reports whether entries were skipped. state.stopped is set only when there was no walk failure, so a failure still wins. appendTotals then prints "Stopped after N files: the run did not finish." and returns early. It prints no per-operation totals, since those would read as covering the whole tree.

Tests should run the existing folder report cases with jobs 1 and jobs 4 on a small pool. Reads should be slowed by different amounts so files finish out of order. Both runs must give the same bytes, with tag-failure notices still arriving through directText. Further tests should cover a stop request producing the stopped line, and progress totals matching the counted files.